When a Python program reads a file through one of the reader's `filename` methods and a signal arrives while the read is blocked, the read silently retries. A typical case is opening a FIFO that has no writer yet. Python's signal handlers then never get a chance to run, so Ctrl-C (KeyboardInterrupt) cannot stop a hung read. A handler that raises should end the read with that exception, the way Python's own file I/O does. Handlers that don't raise should let the read carry on.

Today `read_file_bytes` retries `open` in a do/while whenever it fails with EINTR. The read loop does the same with a bare `continue`. The blocked call does fail with EINTR, since the handler is installed without SA_RESTART. But the interpreter's handlers only run when something calls `PyErr_CheckSignals`, and nothing here does, so a blocked FIFO open can never be interrupted from Python.

I'll keep the reader free of Python. `read_file_bytes` gets an optional callback that is asked on each EINTR whether to go on. An empty callback keeps today's behaviour. If the callback says stop, the function returns `io_errno(EINTR)`. In the read loop I save errno before calling the hook, because the caller's handlers may overwrite it. The Python binding passes a function that returns whether `PyErr_CheckSignals()` came back 0. When the read fails it checks `PyErr_Occurred` first, so the handler's exception propagates instead of being turned into a ValueError.

The test should cover three cases, each on a fresh FIFO. With no hook and with a hook that answers true, the read delivers "97 | 98". With a hook that answers false, the read fails with the Interrupted system call error. A read that gives up must still meet the writer so the writer thread can finish.